Room services currently reach into the room server's internals and route their own message codes by hand. They are being moved onto a shared room interface and a code registry. Server startup has to keep working after that move. If two services claim the same message code, the server should refuse to start with a clear error rather than throw mid-start. When a mic ends, the holder's relay stream should still be ended.

Today ServerApp::Start builds each RoomService with make_unique and then wires mic endings through svc->Mics().OnMicEnded, a single callback taking room id, user and a byte. The mic and chat services are being reworked. They now take an IRoomApi and a CodeDispatcher and register their request codes in their constructors, and the mic service hangs off room hooks such as MemberEntered and MemberLeaving. So constructing RoomService can probably throw DispatchError when a code is registered twice. Letting that escape Start would bypass its error-string contract. I catch it around the RoomService construction, copy e.what() into *error when error is non-null, and return false. Catching anything broader would hide real bugs, so I catch only DispatchError.

For the relay, I push onto svc->Rooms().Hooks().MicEnded instead of assigning a lone callback. Other listeners can then coexist. The hook receives RoomState&, user and a byte, and I forward only the user to relay_->MicEnded. Whether the relay keeps the stream when the user holds another mic is up to relay_->MicEnded. That still needs a look in the relay, and the new comment should match its behaviour. A test should pin down two things: a duplicate registration makes Start return false with the message, and ending a mic reaches the relay.